Decoding Shift-JIS into UTF-8 on the widest compress path is 2-4 % slower than it needs to be. The last of the four sixteen-unit groups in each vector of pairs is written with a masked store of exactly its bytes, only so that stores never reach more than 112 bytes past the output position. I want every group written with a plain 64-byte store. Callers must still never write past the room they were given, so the documented overrun limits and the slack callers reserve have to follow.

Today, with compress, store_pairs_as_utf8_widest writes its four groups through store_utf8_group_compressed, which takes an exact template flag. Groups 0-2 use a full 64-byte unaligned store. Group 3 uses _mm512_mask_storeu_epi8 with a _bzhi_u64 mask of popcount(keep) bytes. That caps the farthest store at 112 bytes from where o starts, and callers reserve slack on that basis. The JIS decoder, for example, keeps 16 bytes beyond `most` when sizing its block count. The masked store on the final group is what costs the 2-4 %. Dropping it is the point, so I want no cheaper variant of the exact store. I want to remove the exact flag from store_utf8_group_compressed altogether, so that it always does one _mm512_storeu_si512 and advances o by n.

The cost lands on the overrun guarantees. Without katakana, stores now reach up to 136 bytes past o, and 208 with katakana. I restate those limits in the function's comment. store_jis_blocks_widest's comment becomes 96 bytes written and 40 past, since 136 is 96 plus 40. The header's list of the widest single store, which says "into UTF-8 112", becomes 136. Whatever sizes buffers from that figure probably needs checking.

In the JIS decoder the slack is no longer a flat 16. I use 40 for Utf8Writer and keep 16 for the other writers, and guard room < past before subtracting so the unsigned arithmetic cannot wrap. Other callers of store_pairs_as_utf8_widest, such as the Shift-JIS and EUC block loops, still need a look to confirm that their room checks cover 136 and 208. A test should decode into an output buffer sized exactly to the advertised room, with a guard region after it, near the end of input. It should check that the guard region is untouched, both with and without half-width katakana, and that the decoded bytes still match the non-compress path.